During a download the progress bar is updated on every packet, thousands of times a second, and each update forces the bar to redraw. The bar should still show the latest position promptly and correctly, including just before a repaint, but it should stop redrawing far more often than the eye can follow.

Right now BuildControls binds ProgressBar1 to a lambda that sends PBM_SETRANGE32 and PBM_SETPOS on every form change. So every SetPosition from the download loop goes straight to the control. I want to coalesce these updates. When a move arrives within 20 ms of the last shown position, I arm a window timer and let later moves wait for it, so the timer shows whatever the latest position is. A timer alone can be starved by a loop that is busy with posted calls, so a move arriving after the batch window has passed is shown at once. If SetTimer fails, the move is shown immediately. Platform Repaint sends a message first so a waiting position is flushed before the redraw. WM_DESTROY kills the timer.

The header needs a progress_ handle, a waits flag, a last-shown time_point, and the two helpers. The test should subclass the bar and count PBM_SETPOS calls during a 4000-step burst, allowing at most one per 20 ms plus a couple more. It should check that the final position arrives once messages are pumped. It should check that a Repaint shows 0 immediately after a move to 17 and then to 0. It should keep the INT_MAX clamp for a max above int, with a Repaint before checking the range.